The game uninstaller always starts in the launcher's working folder, because the process layer has no way to give a child a folder of its own. An uninstaller that deletes its own folder then stands in it, and any files it leaves land beside the launcher. It should start in the launcher's private temporary folder instead.

Today `ProcessProperties` offers two constructors, one taking the arguments and one also taking a separate program, and neither says where the child starts. `start_and_wait` notes that SDL 3.2 cannot set a child's working folder. The cause sits in SDL itself, so I will not patch every caller. I add a `ProcessProperties` constructor that takes a `working_folder` and delegates to the existing argument-only one. It passes the arguments through `child_platform::in_folder`. On POSIX that function wraps a real, executable program in `/bin/sh -c 'cd -- "$1"; shift; exec "$@"'`, so the child is still the program itself. When the program is not an executable regular file, it leaves the arguments alone, so creation still fails as before.

Some cases need care. An empty folder means the launcher's folder. A folder the shell cannot enter leaves the child where the launcher is, rather than refusing to run it. In `start_and_wait`, when `private_temp_root` fails the folder is cleared. The uninstaller test should pin down that the uninstaller runs silently, receives exactly its two flags, and reports the temporary root as its working folder.